Path arguments that reach the command dispatcher, namely the `path` for export_backup and import_backup and the `folder` for set_sync_folder, are accepted even when they contain a NUL character. The file system stops reading a path at its first NUL, so "<export>\0.txt" ends up writing to <export>. Such arguments should be refused with a clear argument error, and nothing should be exported, imported, or changed in the sync setting.

Today the dispatcher decodes these arguments with required_text and optional_text. Both accept any JSON string, and JSON lets a string carry an escaped "\u0000". The resulting std::string holds the embedded NUL, but once it is passed on as a C path the system treats it as ending at that NUL. So export_backup with "<export>\u0000.txt" writes to <export>, and set_sync_folder with "<base>\u0000/elsewhere" would point sync at <base>. The check belongs in argument decoding. There it can reuse the existing cause() wording ("invalid args `path` for command `export_backup`: ...") and stop the command before it runs. Patching each handler, or the file layer, would not give that.

I plan to add required_path and optional_path alongside the text accessors and switch the three commands over to them. The optional form has to let a null folder through unchanged and only reject a string that contains '\0'. In the existing refused-arguments test I'll add one case for each command, including a NUL in the middle of the sync folder. The test should show that the stored data is unchanged, that no export file appears, and that get_sync_state still reports a null folder.